When AES::decrypt gets a plain text that is not valid UTF-8, it still returns a string, with replacement characters in it. Callers cannot tell this apart from a real reply. Bytes that are not UTF-8 should count as a failed decrypt and give a null QString.

Today AES::decrypt runs decryptData and returns null only when the bytes come back null. Otherwise it hands them to QString::fromUtf8. That call is lenient: it puts U+FFFD in place of bad sequences and never reports a problem. So a wrong key that happens to unpad cleanly, or a reply whose text is not UTF-8, reaches the caller as text full of replacement marks. Callers probably treat that text as a real reply. I will decode through a stateless UTF-8 QStringDecoder instead, check hasError(), and return a null QString when it is set. fromUtf8 has no way to report an error, and scanning its output for U+FFFD would also reject valid text that contains that character.

The empty-plain case still has to give an empty, non-null string, so I keep the Latin-1 fallback after decoding. The header comment should say that non-UTF-8 plain text also gives null. A test should encrypt invalid UTF-8 bytes with encryptData and expect decrypt to return null. It should also check that valid UTF-8, including text containing U+FFFD itself, round-trips, and that empty text gives an empty, non-null result.